Splitting a full-text query into tokens is wasteful. Today every term and phrase in a parsed query rebuilds the full-text engine's tokenizer just to tokenize that one text. A query with many terms should be tokenized in one pass, with the same tokens per term and phrase as today.

Right now `full_text_tokens` loops over `parsed.terms` and then `parsed.phrases`. For each text it calls `index::query_tokens::tokens_of` with double quotes stripped. Each of those calls fetches the engine API, creates a unicode61 tokenizer, tokenizes one string and deletes the tokenizer again. That is setup work repeated per text for no reason. I'll have `tokens_of` take a span of strings and return one token list per input, in input order. It creates the tokenizer once and hands ownership to a `unique_ptr` with `xDelete`, so early returns still free it.

The 2 GiB length check moves inside the loop, one check per text. `full_text_tokens` then collects the quote-stripped texts and makes a single call. With no texts at all it returns an empty vector early, so it never sets up a tokenizer for nothing. The existing token test should become one batched call. It should assert that the result has as many entries as there are inputs and that each entry matches its case, including the empty and punctuation-only ones that produce no tokens. Any other callers of `tokens_of` probably need updating too.